The DSP update benchmark reports total wall time, the wall-to-wire ratio and the byte count, but not what each write costs beyond its wire time. I want a per-write overhead figure in microseconds, so the cost of opening and closing the port, spread over the writes, is visible and comparable between runs.

Right now the benchmark counts wire bytes by looping over a temporary result of dsp_update_plan(rec, m): six bytes each for mute on and off, plus every frame and its two-byte acknowledge. It then derives wire_seconds from ten bits a byte at the baud rate. The plan itself is thrown away after that loop, so the number of writes isn't available when the counters are set. I'll keep the plan in a local and reuse it both for the byte count and for the write count. The new counter is the per-iteration wall time minus the wire time, scaled to microseconds and divided by plan.size(). A plan with no writes would divide by zero. That probably can't happen for a real record, but it is worth a look.

The figure only means something if the simulator's pacing doesn't inflate it. Today queue_reply anchors a reply at the time take_frames was called, not at the time the frame's last byte arrived. I'm moving that anchor to the time the frame's last byte arrived, so the simulator's own delays stop counting as line time. The pty test should check that no single exchange finishes sooner than one frame plus its acknowledge takes on the wire, and that the whole run still takes at least kFrames exchanges' worth of wire time.